Exporting a canvas proposes the board's raw name in the home folder. Names containing characters such as "/" yield an unusable path, and exports don't land in the library. The save dialog should propose a valid file in the library, falling back to home.

Today the host interface's save chooser takes a bare proposed name, and the Qt host joins it onto the home directory with QDir::home().filePath. The store builds that name straight from engine.name plus ".life.json", so a name like "x/y" turns into a nested path, and the chooser can never start in the library folder. Choosing the folder is a store decision, not a host one. So I'll change chooseFileToSave to take a full path, renamed proposedFile, and document that in the interface comment. The Qt host then passes it straight to QFileDialog::getSaveFileName, and the fake host in the tests records proposedFiles.

The store picks the library when it is a directory and home otherwise. It sanitises the name, probably with the existing fileBase helper. Tests should pin "x/y" becoming "x_y.life.json" and "Glider gun #2" becoming "Glider gun _2.life.json", plus the home fallback when the library path isn't a directory. Export failures should also name the file in the message.